The hub monitor can still post to the web loop after that loop has been told to go. It posts broker answers that arrive late, and it also posts the sampling timer's work. This can touch a finished loop during shutdown. The timer is also made and armed from the main thread, not the web thread that runs it. Stop should be firm: once it returns, nothing new reaches the web loop, and the timer is ended on its own thread. Separately, the monitor should take its configuration from the typed hub settings rather than reading raw keys with their own defaults and bounds.

Today `start` builds a `Timer` on the calling thread, sets it to fire at once and calls `arm`. The only owner of the timer is the pending `async_wait` handler. Each tick calls `sample`, which asks `broker_->totals` for counters. That answer runs on the broker thread and does `asio::post(web_, ...)` unconditionally. `stop` only sets `stopping_` and stops the webhook sender. The comment claims a loop that has gone never runs the answer. But posting to the executor of a loop that has ended is exactly what I don't want from the broker thread. The timer is also created and first armed off the web thread while that loop already runs, which is not how an asio timer should be shared.

I want one shared piece of state, a `Loop`, held by the monitor and by every handler. It has a mutex, an `open` flag, the web executor, and the timer, which only the web thread touches. The broker's answer takes the mutex and posts only while `open` is true. `stop` flips `open` to false under that same mutex, so once it has done so no broker answer can post. I considered a `weak_ptr` or an atomic flag. A lone atomic leaves a window between checking and posting, so the mutex is the simpler choice. `start` now posts the timer's creation onto the web thread, so the first sample still comes at once but the timer is born where it lives.

For the timer's end, `stop` posts a task that resets the timer and then fulfils a promise. `stop` waits on that for at most five seconds. Resetting the timer on the web thread cancels the pending wait. Its handler gets an error and returns, and it also checks `!loop->timer` to be safe. If the web loop does not answer in time, I leave it as it is rather than hang shutdown. The header must then say `stop` runs on the main thread before the web server stops. Called from the web thread it would block on itself until the bound ran out.

There are several edge cases. `stop` is also called by the destructor, so a second call must see `open` already false and return early. `stop` before `start` finds no `loop_` and returns. A tick that races with `stop` is still guarded by `stopping_`. `arm` now takes the shared `Loop` by const reference and re-arms with a copy captured in the lambda, so the state outlives every pending handler.

The settings part is mechanical but touches several places. `configure` takes `const HubSettings&` and reads `settings.monitor` for the history interval, the webhook URL, the timeout and the retries. It reads `settings.publisher.spool_max_mb` for the spool bound and `settings.data_dir` for the data folder. An empty `data_dir` still means ".". `AlertRules::from_settings` takes `MonitorSettings`, and the defaults and bounds that were written inline move into wherever the hub settings are read. The forward declaration in the header changes to `struct HubSettings`. `HubApi::configure` and `open` change to match, handing each part its own section.

In the tests, the alerts test that builds a `Settings` map should go through `read_hub_settings` and feed `read->monitor` to the rules. One more test should pin down that the settings table's defaults, read from an empty map, produce the same `AlertRules` as a default-constructed one. Otherwise the two can drift apart silently. For the lifecycle part, a test would ideally stop the monitor while a broker answer is pending and check that nothing runs on the web loop afterwards. It should also check that a second `stop` returns at once.